The show-server quiz tests only cover the answer report on its own, driven straight from the view model. Nothing checks the whole path a viewer actually takes: a question popup queued over the live screen, a tap on a choice, the countdown running out, the select-answer request going to the show server, and the popup closing afterwards. I want an end-to-end test for that path. It should confirm that exactly one report is sent, with the right choice, question id and socket id, that the delegate is told once, and that the queue is empty at the end.

The existing ShowServerQuiz fixture stands up a ShowServer, a TarsioCore and a socket. It has helpers to ask a question (`ask` with a `triggerPayload`), to wait (`waitUntil`, `drain`) and to read back `answerReports()`. Its tests call `model->trackAnswerSelection()` directly and check the status code, as in the test for the unknown socket. That proves the network half. It does not prove that a popup on screen makes that call when the user taps and time runs out, or that it makes it only once. The popup's countdown, result banner and closing are all timed, so a real-time test would be slow and flaky.

So the fixture gets a `platform::ManualClock`. I declare it first among the members, before the slots scope, the server and the core. Anything that schedules timers while it is being built then picks up the manual clock. The popup's timers are driven by `clock.advance`, while network traffic still goes through the Qt event loop via `waitUntil`. I would rather do this than add a separate fixture, because the test needs the real server and socket to check the request path and the Socket-Id header. Declaration order is the subtle part. If the clock sat after `core`, anything built earlier could grab a real clock, so the comment states why it comes first.

The test builds the scene the live screen would. It uses a `platform::Window` whose root is a plain `ViewController`, a `PopupController` queue, and a `QuestionViewController` whose `viewModel` comes from `test::liveViewModel(event)` and whose `parentController` is the screen. I keep a `QPointer` to the popup, since the queue takes ownership and could destroy it. I assert that the pointer is still alive before touching its `ui().tableView`. The tap goes through `TouchSimulator` at the cell's centre mapped into window coordinates, so hit-testing is exercised for real instead of calling a selection method.

For timing, I flush once so the popup displays, advance 4 before tapping, then advance 6.31 so the countdown ends and the answer goes out. After that I wait on the real network and advance another 12 to cover the result phase and the close. The risks are a double report, for example from both the tap and the timeout, or a report sent with the wrong socket id. The checks therefore use exact counts: one server report and one delegate report.

The test should pin down several things. The path is `/v1/quiz/select-answer/z` for the third choice. The `Socket-Id` header equals the socket's `connectionId`, and the JSON body's `questionId` is `q-77`. The status is 200. The delegate receives index 2, choice id `z` and the same socket id; a small `Reports` delegate records these, reading `choiceID` with a `value_or` fallback. Finally, `queue.displayingPopupView()` is null, showing the popup dismissed itself and released the queue. A `DemoHostBundleScope` is needed so the popup's assets resolve.